The result-file tests build their points and value groups with bare positional braces, such as {12.5, 48.25, 101, 350} or {1.5, 1.25, -0.25}. A reader cannot tell which number is longitude, latitude, point number or height, or which is dte, dteI or vgdre, without opening the struct. A swapped field would compile without complaint. Calls that only care about dte also have to spell out trailing zeros. Each value should be named at the call site, and fields a test does not care about should be left out. The expected output must not change.

Today the tests in this file build `kPoint` and the per-call `TCalcPoint` with four positional values. They pass `TResultGroup` to `ResultLayerPiece` and `ResultLineEnd` as three positional doubles. The meaning of each slot lives only in the struct declarations. `TResultGroup` is declared as dte, dteI, vgdre, each defaulting to 0. For `TCalcPoint`, the existing positional order probably matches lambda, phi, pointNumber, height, because the tests' expected strings print longitude, then latitude, point number and height in that order. I still need to confirm the declaration before relying on it. Related work elsewhere renames parameters such as `lambdaTo` to `azimuthToDeg` and annotates the `TResultGroup` fields. So naming things plainly is the theme, and these tests are the remaining spot where numbers stand unnamed.

The fix I want is designated initializers: `.lambda`, `.phi`, `.pointNumber`, `.height` for points and `.dte`, `.dteI`, `.vgdre` for groups. Another option is small factory helpers or local named variables per argument. That would add indirection to tests that are meant to read like a table of inputs and expected text. Designated initializers keep each case on one line, and the compiler still checks field names. They also let me drop the `0, 0` tails. When only dte matters, as in the no-gradient layout or the decimal-comma locale test, I can write `{.dte = 7}` and rely on the default member initializers of `TResultGroup` to zero the rest. That is exactly what the old explicit zeros produced, so the output does not move.

Designated initializers must follow declaration order, and positional and designated forms cannot be mixed within one brace list. So I keep every list in the declared order. For `TCalcPoint` I always give all four fields. That way I do not depend on whether it has default member values, which I have not checked. The project needs C++20 for this. Other tests are being moved to the same style, with `TRunContext` and the calculation options both getting designated fields. So this is probably not a new language requirement, but a build check will tell.

Some values need care because they exercise formatting. The `SumsOnlyWithGradientHasEightDecimals` case passes `.pointNumber = 101.6` and expects "102" in the output. That pins rounding of the point number, and the literal must stay fractional. `-0.000006` must still print as "-0.00001", and `123456.789012` must still fill the width as "123456.78901". I only relabel these values and never retype them.

Nothing outside this file has to change for it to compile, assuming the field names match the header. The header comments for `TResultGroup` are being expanded at the same time. They describe dte and dteI as mGal, or microGal with unit factor 1000, and vgdre as mGal/m whatever the unit. That makes the named fields in the tests read consistently with the struct.

The tests should pin down exactly what they pinned before. The header text is unchanged, and each per-layer piece and line end is unchanged byte for byte, including two-digit layer numbers. The eight-decimal gradient column in the sums-only layout stays, and the decimal point stays under a German locale. No expected string changes. If any one did, that would mean I mislabelled a field.